The probe's formatting of real numbers (shortest round-trip digits, with whole values written as "7.0" rather than "7") lives privately in this file. The new scroll test page also has to print scroll deltas as reals and should read exactly like the probe. Move that formatting to one shared place both can use, so the two outputs cannot drift apart.

Today the probe's describeAxis prints an axis's fixedPoint through a local number() helper. That helper runs std::to_chars into a 64-character buffer, keeps an empty string if the conversion fails, and appends ".0" when the text holds only minus signs and digits. The scroll test model has to write its vertical and horizontal deltas the same way. Copying the helper there would give two versions that could drift apart. CorvaleCore's Text module already holds the locale-independent number parsing (readDouble), so it is a natural home for the formatting direction too.

I'll move the body unchanged into corvale::realText in CorvaleCore/Text, declared in its header. I'll call it from describeAxis and drop this file's charconv include, since nothing else here seems to need it. The behaviour stays the same, including the edge cases: a failed conversion still yields ".0", and forms with an exponent or a decimal point get no suffix. A small test of realText should pin down that 7 gives "7.0", that -3 gives "-3.0", that 0.5 stays "0.5", and that an exponent form such as 1e+300 is left as it is.